In the crosstab window, Ctrl+Delete on the grid does nothing. It should drop the selected rows' items, or the current row's item if none is selected, from the row items, and the table should be redisplayed without running the engine again. Separately, when the window is activated, especially while undocked, its right panel should be shown at least collapsed, and the charts, value filter and selection should be brought up to date.

The grid today only forwards viewport events to eventFilter, so key presses on the grid itself never reach the window. RemoveTemporarilyClick drops selected items but recomputes through the engine. I want a cheaper path: take SelectedItems(), fall back to the current row's first-column text, delete each match from source().rowItems(), and refresh through SortTableListChange rather than recount. Nothing selected and no current row means nothing happens. I'll install the filter on CrossGrid, catch KeyPress with Key_Delete plus ControlModifier, and consume it. The test selects one item, sends Ctrl+Delete, and checks that the item is gone from rowItems and from the grid while the refresh counter stays at 1.

For activation I'll override changeEvent, react to ActivationChange when isActiveWindow(), and call FormActivate. That shows RightPanel and fixes the splitter sizes, so the panel is never fully gone. When the window is undocked it also refreshes the charts, the value filter and the selection. The header gains both declarations and a protected changeEvent.